When a project save is killed half-way, a partial archive stays on disk beside the project file for good, and nothing ever cleans it up. Repeated kills leave the folder cluttered. The leftovers of earlier killed saves of that file should go the next time the file is written or opened. The existing archive must stay intact until a new one is complete. Files that merely look similar, and the work of a writer still running, must be left alone.

Today packFolder calls zip_open straight on archivePath with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing a temporary file beside the archive and renaming it in zip_close. That keeps the old archive untouched on failure. But when the process is killed, libzip's temporary stays behind with a name nobody can reliably tie to this archive, so nothing can remove it. I want the partial archive to live in a folder of its own beside the file. Its name must mark it as ours and as belonging to this archive. libzip then writes into partial.workPath(), and commit() moves the result onto archivePath once zip_close succeeds. A commit failure is returned as the error. Before opening, removeStale(archivePath) clears what killed writers left. If the work folder can't be opened, I fail with its openError. TProject::Open needs the same cleanup, since a user may never save that file again.

The hard edge is telling stale leftovers apart from the folder of a writer still at work. Removal also has to skip lookalikes: other names with the same prefix, a bare ".saving-" suffix, or other archives' work folders. Tests should kill two writes half-way and check the previous archive is intact. After the next write, only the lookalikes, the live writer's folder and the new archive should remain. Open should also restore the folder listing to what it was.